The sheet reader window still uses auto-generated names for its widgets and handlers, such as "Copier1" and Copier1Click. These names say nothing about what they do, which makes tests and accessibility lookups hard to read. Give its objects and slots descriptive names. The behaviour should stay the same.

The sheet reader window's object names are "Fnotepad2", "RichEdit1", "Fichier1", "Imprimer1", "Edition1", "Copier1" and "OpenDialog1". Its slots are Imprimer1Click and Copier1Click. I am renaming these to plain descriptive names: copyAction and copySelection for copy, printAction and printText for print, and similar names for the menus, the text area and the dialog. This is the same cleanup going on in the main window and in LiveCurves, so the project ends up with one naming style.

The window's behaviour stays exactly as it is. Copy still calls m_text->copy(), and print still opens a print dialog and prints only if it is accepted. Anything that finds these objects by string has to change with them. Here that is the notepad test, which looks up the copy action by name and calls the copy slot directly. Other callers of findChild on these names probably need a search too. The test should still check that a selection of "Matériel" lands on the clipboard. It should also check that with no selection the clipboard keeps its earlier text, "avant". That second check covers the slot called directly, not through the action.